For a large campaign, such as a station-year of files, the spectrogram plot computes its cells on the GUI thread every time it is filled. That takes tens of milliseconds each time, so the campaign window stutters as results arrive and views change. For large campaigns the spectrogram should compute its cells without blocking the GUI and then show exactly the same map a moment later. Small campaigns should keep filling at once as they do now. Tests must be able to exercise the deferred path without building huge campaigns.

Today SpectrogramPlot works out the cells of its color map from the shown snapshot and the time view, remembers what it drew in drawn_, and records fileOfColumn_ so that a click can select the file of a column. All of it runs on the GUI thread. According to the header comment, for a station-year the cell computation costs about 30 ms per fill. The rest of the window is also being moved off the GUI thread: the afresh list is prepared in the background and new entries are appended by the run. Since fills happen repeatedly as snapshots arrive, the spectrogram would remain a visible stall.

I will compute the cells on a std::jthread filler_ whenever the campaign has at least offThreadFrom_ files. That threshold defaults to kFilledOffThreadFrom, 4096, and setFilledOffThreadFrom lets tests lower it. The result is a SpectrogramImage, declared forward here, and it is applied on the GUI thread through fill(now, image). That way the map, fileOfColumn_ and drawn_ change only on the GUI thread. Small campaigns keep computing inline, because for them a thread costs more than it saves.

Fills can overtake each other, so every request increments generation_ and a finished job whose generation is older gets dropped. pending_ holds the Drawn that is currently being computed, which lets an identical request skip starting another job. filling() tells tests to wait. filler_ has to be declared last: its stop and join then happen before the members it reads are destroyed, and the new destructor has to be defined where SpectrogramImage is complete. Tests should check that with a low threshold the map eventually matches the inline result, that clicks on columns select the same files, and that closing during a fill finishes cleanly.